The command-line tests spawn recolor-cli through a private helper inside one test file, catching stdout and stderr in scratch files. New tests are coming for batch conversion and for the progress line, which is only drawn when stdout is a terminal. They need the same way to run the program, plus a variant whose stdout is a terminal of a given width. Copying the spawning code into each test file would let the copies drift apart. The way the program is run and its output caught should be written once and shared by every command-line test.

Today RecolorCliTest::run builds an argv from RECOLOR_CLI_PATH and the arguments, then calls posix_spawn with file actions that open "out" and "err" under the logs folder as descriptors 1 and 2. It waits for the child and records the exit status, or -1 if the child did not exit normally. It then reads both files back into a ProgramRun through a local textOf helper. The ProgramRun struct, textOf, the extern environ declaration and the fcntl, spawn and wait headers all live in this file only.

I am moving all of that into a shared test-support header, cli_program.h, declared in recolor::testing next to readBytes and ScratchFolder. It exposes ProgramRun and runCli(arguments, logs). It also declares runCliOnTerminal(arguments, logs, columns), which puts stdout on a pseudo-terminal of that width so the progress line can be tested; its behaviour belongs in its own tests. Here run becomes a one-line forward to testing::runCli with logs.path(), and the file pulls ProgramRun in with a using-declaration, so the test bodies stay as they are. The system headers and environ go with the code, and I drop textOf since its only use was in run. I considered a base fixture class instead of free functions, but other test files will have their own fixtures and scratch folders, and passing the logs path keeps them independent.

The new implementation file has to be added to the test target's build, and RECOLOR_CLI_PATH still has to reach wherever runCli is compiled. The helper should keep the current behaviour: a failed spawn leaves status at -1, and the output files are read back either way. The existing RecolorCliTest cases are what pin this down. They should pass unchanged, which shows the move kept their behaviour.